Importing audio at a very low sample rate into the multitrack editor can bring the app down. The material gets converted to the project's rate, and at a tiny source rate (1 Hz, say) the converted audio can need hundreds of gigabytes. The import should be refused before any of that memory is claimed. Nothing should change, and the user should get a clear warning instead of a crash or a hang.

Right now `MultiTrackEditorPage::addTrack` returns void. It builds the track data, resamples anything whose rate the project can't run at (`ProjectSampleRate::accepts` is false), and pushes an undo command. Nothing checks how big the converted material will be, and the growth is the rate ratio `projectSampleRate / rate`. A long clip at 1 Hz brought to 44.1 kHz multiplies past anything the machine has, so the allocation fails partway through conversion.

I'll size the conversion before making any of it. A small `rateConversionBytes` returns 0 when there are no samples or the rate is already accepted. Otherwise it defers to `ClipRateConversion::convertedBytes`, which does its arithmetic in doubles so huge ratios saturate instead of overflowing. `addTrack` checks that figure against `OfflineRender::fitsInMemory`, which offline rendering already uses, so the two agree on what "available" means. If it doesn't fit, `addTrack` logs a warning and returns false. That happens before the track count is read and before the undo stack is touched, so a refusal leaves the page exactly as it was. I make the size public as well, so callers can phrase a message with the size in it. The change in return type then has to ripple up: `ImportedAudioPlacement::place` returns a refusal string, `VideoImportTarget::placeAudio` does too, and `MainWindow::importAudio` hides the loading overlay and shows the warning.

A test should import a 1 Hz soundtrack from a video into a multitrack page and check several things. The import must fail. No track is added. No demuxer or preview is left behind. Exactly one refusal message, ending in the GB wording, is shown. The `MultiTrackEditorPage: bringing` warning is expected rather than treated as noise.